When the microphone in use goes away during a session, the capture should stop and say plainly that the microphone was disconnected. The session can then switch to another microphone or carry on with the call audio alone. Today, if the user did not pick a microphone, the sound server is free to move our recording stream to some other source, which could even be the call's own audio. When the stream does fail mid-recording, it is reported as though it had failed to start. We must never record the call as if it were the user's voice.

In `PulseMicCapture::openStream`, a named source is connected with `PA_STREAM_DONT_MOVE`. With no source given, I pass a null device and no such flag. The sound server then picks the source and may move the stream whenever that source disappears. That is how the microphone channel could end up fed by something that is not a microphone, such as the call. When a running stream does end, `streamStateChanged` maps the error through `failureOf(error, m_namedSource)`. That function was built for failures at connect time, so a microphone unplugged mid-session comes out as a start-time error.

My plan is to settle on the concrete source before connecting. For a named source I use it as given. For the default I take `defaults->sourceName`, which I already read to check that the default is a real microphone. Then I always connect to that exact name with `PA_STREAM_DONT_MOVE`. I could leave the stream movable and check the new source in a moved callback instead, but that is racy: audio from the wrong source could arrive before I react. Pinning the stream makes the server end it, and choosing a replacement is left to the session layer, which can apply its own rules. `m_namedSource` still decides how connect failures are reported, so a missing selected device can still be told apart from a missing default.

In the state callback the server-gone case stays as it is. Any other failure while running now becomes `disconnected`, except `PA_ERR_ACCESS`, which stays `accessDenied`. The early return for good states or a stopped capture is unchanged. I also add a short comment explaining why a running stream ends this way. The session view model needs wording for a missing selected microphone, for a microphone gone with none left, and for losing everything. That work probably lives in that file and still needs checking there.

An end-to-end test should select a microphone, start listening, then unload that source. It should check that the session keeps listening on the default microphone and never on the call's monitor. A fake-level test should check that the reported error kind is `disconnected`, and `accessDenied` on an access error.